The unbounded CPU scan splits rows into fixed blocks, one per thread, so a single thread that the machine slows down holds up the whole query. The work should be shared so a straggler delays nobody. Results must stay identical to today's selection over the whole array.

Today the unbounded branch of search_cpu hands parallel_blocks one contiguous range per thread. Each thread fills its RunFilter, and merge_runs joins the kept candidates in run order, then selects the best kk. Because each block is fixed, a preempted thread stalls the query. I want threads to pull chunks from an atomic counter instead. A thread's chunks still ascend, so its filter threshold only reflects earlier rows. If I record each chunk's offset, length and owner in the kept list, I can rebuild the pool in row order, and the selection then sees the candidates as it would for the whole array.

Rebuilding that pool no longer fits merge_runs, which takes whole runs. So I factor its clamp, select and append tail into select_pool and have merge_runs call it. The bounded branch then calls merge_runs itself. The clamp must still handle a pool smaller than m. Tests should check that indices match a single-thread scan, including ties and n below one chunk.